When the emitter targets a YAML 1.1 reader, strings that contain NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) are written verbatim inside double quotes, or even plain or in a literal block. A YAML 1.1 parser treats these characters as line breaks and folds them. The string that gets read back then differs from the one that was written. For YAML 1.1 output these three characters should come out escaped as \N, \L and \P, and every other escape should stay exactly as it is today. YAML 1.2 output should not change.

Right now `append_escaped_double_quoted` scans bytes against `kDqSpecial`. For a 0xC2 lead it escapes the non-printable C1 range as \xNN and steps past anything else. NEL (C2 85) is left alone, because in 1.2 it is printable. 0xE2 is not in the table at all, so U+2028 and U+2029 pass through untouched. That output is correct for a 1.2 reader. A 1.1 reader, though, treats those three characters as line breaks inside a quoted scalar and folds them.

I do not want to add a runtime branch to the hot loop. My plan is to make the body a template on a `kYaml11Breaks` bool, so the 1.2 path compiles exactly as it does today. The 1.1 path gets a second table, copied from the first and with 0xE2 also marked. The public `append_escaped_double_quoted`, `escape_double_quoted` and `write_double_quoted` take a `yaml11_breaks` flag and dispatch on it. Within the C2 branch the existing \xNN check still comes first. C2 85 is not caught by that check, probably because `nonprintable_multibyte_at`-style logic excludes 0x85, so NEL falls through to the new \N case. For 0xE2, only E2 80 A8 and E2 80 A9 become \L and \P. Any other E2 sequence, such as curly quotes or the euro sign, is stepped over one byte and copied as part of the run. The bounds check `i + 2 < n` keeps a truncated E2 80 at the end of the text verbatim, with no read past the end.

The choice of quoting style has to agree with this. The quoting check needs to notice these breaks in 1.1 mode, which means adding 0xE2 to its inner table and a break detector that `needs_quotes` consults when `reads_yaml11_breaks(mode)` holds. In the value writer, a string like this must not go into a literal block or single quotes, because only double quotes can escape it. That is why `is_literal_string` and `write_quoted_string` need a `double_quotes_only` check, and why the mode is passed down to the double-quoted writers. The event-based Writer also has to pass its own `yaml11_breaks` setting at its two double-quoted call sites and at the tag-target site. Any other callers of the three escaping functions still need checking, since the header gives a default only to `escape_double_quoted`.

The tests should pin down a handful of things. The three breaks map to \N, \L and \P. NEL next to C2 84 still produces \x84, and C2 A0 stays raw. Curly quotes and the euro sign, which share the E2 lead byte, stay verbatim. A truncated E2 80 at the end passes through. Tab, quote and U+FFFE keep their usual escapes. The existing 1.2 table tests must still pass, along with the write_double_quoted case called with false.